The register's file cache has two gaps. A database whose meta or files table has a different set of columns than ours makes the cache fail instead of being rebuilt. Entries for folders that no longer exist are never forgotten and stay behind. The cache should rebuild itself over foreign tables and drop the entries of whole vanished folders, because it exists only to save time.

Today Prepare runs CREATE TABLE IF NOT EXISTS and then checks version and trust in meta. If a meta or files table of the same name already exists with other columns, that statement does nothing. The later queries or the fifteen-column insert in Update then probably fail, so the cache is useless instead of rebuilt. My plan is to read each table's columns through PRAGMA table_info and drop the table when the list differs from the exact ordered list Prepare creates. A missing table returns no columns and is left for the CREATE to make. I compare order as well, because the expected lists must match the CREATE statements exactly. Otherwise our own tables would be dropped.

Update can only delete single paths right now. I want to add a goneFolders parameter that defaults to empty, so existing callers keep compiling. Folders are deleted with DELETE FROM files WHERE folder = ?1 in the same transaction. The early return must also treat a call with only goneFolders as work to do. Tests should cover a foreign-shaped table being replaced, our own tables surviving, and a folder's rows vanishing.